The file-piece stream keeps its own process-wide read pacer: a global, lock-guarded object that counts streams as they begin and end, samples the process's memory, and decides when reads may go ahead. That puts a policy about the engine's backlog inside a plain stream type, and it tracks open streams a second time alongside the asset scheme's own count. The stream should only read a file piece, and the code that hands out streams should decide when a read may proceed and learn when a stream closes. Pacing behaviour should stay the same.

Today the stream file holds a `SharedPacer` behind a function-local static that is never destroyed. It holds a `std::mutex`, a `StreamPacer` built from `kEngineBacklogBudget` and `kPacerPatience`, and a cached sample of `anonymous_resident_bytes()` that is refreshed when it is older than `kResidentSampleLife`. `file_piece_stream_new` calls `began()` when it gets a valid descriptor. `close_descriptor` calls `ended()` and then the single `closed` callback. `try_paced_read` asks `shared_pacer().may_read()` and re-arms a `kPaceRetryMs` timeout while the answer is no. The lock exists only because streams end on whichever thread closes them, yet `StreamPacer` itself says it is single-threaded and lives on the window's thread.

The trouble is ownership. The local-file scheme's `AssetScheme` already counts open streams through its `StreamGate`, and it already receives a close notice that it posts to the main thread. So the pacer's own `open_` counter duplicates the gate's count. The process-global pacer also reaches into every stream whether or not its creator wants pacing. I want the stream to know nothing about memory or budgets. It should carry two optional callbacks from its creator: one it calls once the descriptor is closed, and one it asks before each asynchronous read.

So I replace the owned `std::move_only_function<void()>*` with an owned hooks struct that holds `closed` and `may_read`. Those are the designated-initializer names the scheme will use. `close_descriptor` calls `closed` if it is set. `try_paced_read` holds the read back only when `may_read` is set and returns false, and otherwise reads on a worker as before. The retry interval keeps its 4 ms value under a name that describes a held read rather than the pacer. The budget, patience, sample life and sampling logic move into `AssetScheme` unchanged. The mutex can go: `may_read` runs from `try_paced_read` on the task's context, and the close callback already posts to main, where the scheme's new `stream_closed` leaves the gate and calls `forget()` on the pacer once `streams.open()` is zero. `StreamPacer` therefore loses `stream_began`, `stream_ended` and `open()` and gains only `forget()`, which resets the base and the wait start. Its header comment should say that the base is forgotten when no stream is open.

Edge cases: `init` leaves `hooks` null, and `finalize_piece` still calls `close_descriptor`. That only works because the descriptor is -1 in that state, so the early return fires before `hooks` is touched. Any stream built through `file_piece_stream_new` always gets a hooks object, even if both callbacks are empty. Before, a stream whose descriptor was invalid never counted as begun. Now the gate's count decides, so I should check that a failed open still leaves the gate correctly. Because `stream_closed` is posted, `forget()` fires slightly after the last close rather than at once. A stream that begins in that gap is probably measured against the old base until the posted call runs, and I think that is acceptable.

Besides this file, the header needs the hooks type and the new signature, and `answer_local_file` needs to pass both callbacks. Any other caller of `file_piece_stream_new` also has to be found and given hooks, probably with `may_read` left empty so it is never held back.

For tests, the pacer tests drop the began/ended calls. The forgetting test should show that after a read at 100 MiB, a read at 200 MiB is refused, and that after `forget()` the same level is allowed because it becomes the new base. If a stream-level test is practical, it should show that a `may_read` that returns false delays an async read until it returns true, that an empty hook reads straight away, and that `closed` fires exactly once.